Zoom movies that dive deep lose the target. When the end view is far beyond double precision, for example a scene at scale 1e-100 that carries a precise center, the in-between frames work out their centers in doubles. Those frames drift, and the end point is not where the zoom path puts it. Every frame's center should come from the exact positions of the two ends. It can then be kept to a sensible precision, so that deep movies stay on target all the way to the final frame.

Today ZoomFrameView interpolates the center as end + (start − end)·travel in plain doubles. At deep scales the difference between the two centers, and the product with travel, throw away every bit below about 2^-53 of the magnitude. The frame centers snap to a double grid far coarser than a pixel. I want to do that arithmetic on the precise centers instead. TPreciseNumber already has an exact Minus and Plus(double), but for this I also need an exact Plus between two precise numbers and a product with a double.

Times keeps the product exact by giving the MPFR result the operand's precision plus 53 bits, capped at MaxBits. An empty number times the factor becomes 0.0·factor, so signed zero and NaN behave like doubles. The exact result would otherwise grow in bits frame after frame. So I also want a RoundedToMultipleOfPow2 that rounds to nearest, ties to even, by scaling with 2^-e, calling mpfr_rint and scaling back; scaling by powers of two is exact. It returns the value unchanged for non-regular values, and also when the lowest set bit already lies at or above 2^e, which skips the work. The caller rounds to 64 bits below the pixel size, via ilogb of the scale. It keeps doubles when the nearest double is within 1/4096 of a pixel, so that shallow scenes get no Center key.

The tests should check that Plus with a precise number is exact, and that a product like (1+2^-200)(1+2^-52) keeps the 2^-252 bit. They should also cover ties to even at 2^-3, negative values, and a value that rounds to zero. At the movie level, the last frame of a deep dive should match a single render of the end scene byte for byte, and each frame should put the end point where the formula places it.